The seven per-colour link, rolling-cube and vortex images each exist as a separate global. Every place that needs one by colour keeps its own array of pointers to those globals: the game screen does, and so do the two code paths that install placeholder or embedded art. The copies can drift apart, and each caller has to do its own range checking. I want one shared, colour-indexed way to reach these image identifiers, declared next to the other image globals. It should handle an out-of-range colour the same way for every caller, so that no caller keeps a private table.

Right now `GameScreen` has an anonymous-namespace set of arrays, `kLinkImageIds`, `kCubeImageIds` and `kVortexImageIds`, each sized `kMaxLinks` and holding the addresses of `IMAGE_LINK0..6`, `IMAGE_ROLLING_CUBE0..6` and `IMAGE_VORTEX0..6`. `PickLevelImages` dereferences them for every link. `VortexCelSize` bounds-checks `link` against `kMaxLinks` before dereferencing. The two art installers build the same three arrays locally just before their loops. That makes three copies of one mapping.

I'll put the tables once beside the resource groups and expose `LinkImage`, `RollingCubeImage` and `VortexImage`, each taking a colour. They return `Zing::Image*&`, not a plain pointer, because the installers assign through the reference with `Set(...)` and `Install(...)`. A reference is needed so that the extracted image lands in the real global. For an out-of-range colour the accessor returns a reference to a static null that it resets to null on every out-of-range call, so anything written there is thrown away the next time round and readers see null. With that behaviour, `VortexCelSize` can drop its own range check, because a null image already yields an empty `CelSize`. The tables are sized by a new `kLinkColours` of 7 rather than `kMaxLinks`. `PickLevelImages` still loops to `kMaxLinks` and casts the index to int. I assume the two constants match, but that is worth a check. If `kMaxLinks` were larger, the extra slots would simply get null.

With all three users moved to the accessors, the local arrays can be deleted everywhere. A test should cover three things. Each colour 0..6 maps to its own global, so assigning through the accessor changes that global. Out-of-range colours such as -1 and 7 give null. `VortexCelSize` on a bad index still returns an empty size.